The document indexer does not read Word (.docx), OpenDocument text (.odt) or EPUB files. A directory full of office documents and e-books is skipped as unsupported, so none of that text can be found with ask. I want these formats indexed like the other documents, keeping each document's own title and its headings. A damaged or fake package should be reported with the format error code and fail the run. That one file must not stop the other files in the tree from being indexed.

Today the loader reads text, Markdown, HTML, PDF, AsciiDoc, reStructuredText and source files. The format code VORN-LOAD-FORMAT is documented for damaged or encrypted PDFs only. A .docx or .odt file falls through to VORN-LOAD-UNSUPPORTED, which is why the loader tests use .odt as their example of an unsupported file. Those tests have to move to a format that stays unread, such as .xlsx. I will add word_document, open_document and epub_book to FileType, named "docx", "odt" and "epub", and extract them through libzip and libxml2. The unpacked size is bounded, because a tiny zip can claim gigabytes. The document's dc:title fills Document::title, and headings become Markdown heading lines, so the chunker and metadata work the way they already do for HTML.

At the CLI level I want an end-to-end test in the documents test file, using a shared helper that builds a real .docx package. The test writes a .docx with a Heading1 paragraph "Budget", a body sentence and the core title "Offsite plan". Next to it goes a broken.docx that starts with the zip signature but is not a package. Indexing the docs tree should exit with code 1. The output should say "Indexed 4 of 5 files", since the fixture tree already holds other files. It should also print "failed docs/broken.docx: [VORN-LOAD-FORMAT]". The broken file must be a format error, not unsupported or binary.

Next, a bm25 ask about the travel budget with --top-k 1 must return a chunk whose metadata gives source docs/plan.docx, format "docx", title "Offsite plan" and heading "Budget". That checks the new format name, the title and the heading at once.